The finding checker mangles its own output when a file name or a key contains something like "%1" or "%2". A file called "50%1.english" with a duplicated key "K%2" comes out with parts swapped or replaced instead of printed as written. Every finding message, and the command-line "path:line: message" output, should show file names, keys and other subjects verbatim. Separately, callers want all findings of one checked file, including those in its mission files, as ready-made readable lines with their line (and file) prefix.

The messages are built with chained QString::arg calls, such as .arg(file).arg(waitingLine) or .arg(subject).arg(f.number), and the command-line Print does .arg(shown).arg(finding.line).arg(FindingText(finding)). Each arg call fills the lowest-numbered placeholder left in the whole string, including any that the text inserted by the earlier call brings with it. So a subject or path holding "%1" gets its own marker filled by the next call, and the real template marker is then filled by the call after or left unfilled. That is why the file name and key in the example come out wrong.

The fix is to use the multi-argument overload of arg, which substitutes every placeholder in one pass and never rescans inserted text. That overload takes strings only, so line numbers and counts go through QString::number. ConditionTooLong only inserts numbers and cannot be hit this way, but I switch it as well so every message follows one pattern. QString::number should accept the std::size_t waiting line, though the exact overload it resolves to is worth a glance.

I also add a helper that turns a FileCheck into a QStringList. It gives "Line %1: %2" for the file's own findings and "%1, line %2: %3" for each mission file's findings, again using one-pass arg, because the file name and FindingText both may contain percent signs. Since it returns QStringList, the explicit include here probably becomes redundant through the header, which needs a look. A test should check a file named "50%1.english" with a duplicated key "K%2" and expect the exact line, including the native path and "value on line 2".